The closest-point function for curves in Lisp accepts an extension flag as its third argument but ignores it: the nearest point is always taken on the curve itself. Scripts that ask for the nearest point on a line's infinite extension or an arc's full circle get an end point instead, which breaks perpendicular-foot and projection calculations. When the flag is given (not nil) on an open curve, the answer should be allowed to lie beyond the ends. A straight end continues as a ray and an arc end as its whole circle. Elliptical and spline ends stay as they are.

Today fnClosestPoint reads the curve and the point, evaluates k.pointAt at k.closestParam(p), and returns that point. Any third argument is accepted and dropped, and the comment above the function says so. The result is always clamped to the curve's own parameter range. For a line this means the foot of the perpendicular is replaced by the nearer end point whenever the foot falls outside the segment.

The curve is a JdGeParamCurve made of pieces. For an open curve only the first and last pieces can be extended, so I handle exactly those. The start piece extends backwards from p0 and the end piece forwards from p1. For a Segment I project p onto the ray leaving the end along the segment's direction and clamp the parameter at zero, so the ray never runs back over the segment. For a Conic I accept it as a circle only when u and v have equal length and are perpendicular, checked to a relative 1e-12. I then take the circle point in the direction of p's projection into the plane. When p sits on the centre, atan2 is undefined, so I fall back to angle 0. Ellipses and splines return false and stay unextended, which keeps this within what I can compute exactly.

I could try to widen closestParam's range or build a longer curve, but comparing a couple of candidate points is simpler and leaves the curve code alone. The rule is that a candidate from either end replaces q only when it is strictly closer than the on-curve answer, so the extended result is never worse. The flag counts as set when an argument exists at index 2 and is not Nil. Closed curves and curves with no pieces skip the check entirely. A zero-length end segment and a degenerate circle (ru zero) return false. The small dot, sub and along helpers are local to this file. The old comment changes to describe the new behaviour.

Tests should cover several cases. A line with the point off its end and the flag set should return the foot on the infinite line. Without the flag it should still return the end point. An arc with the point near the missing part of its circle should return a point on that circle. A polyline should extend only its first and last segments. A closed polyline should be unaffected. An elliptical arc should give the same answer with or without the flag.